When parsing YAML, "<<" merge keys are not honoured. A mapping that uses "<<: *base" to inherit the entries of another mapping comes back with a literal "<<" entry instead of the merged entries. This makes common configuration files awkward to read. Users want an opt-in parser argument, merge_keys, that folds the merged mappings into the mapping that holds them.

The entry point kelvor_parse_ reads its R arguments with helpers: flags go through kelvor_flag_arg, choices through kelvor_choice_arg, and limits through kelvor_limit_arg, each passing the argument name and path for error messages. The conversion side is getting a merge_keys field on kelvor_convert_opts. kelvor_convert_map will send a mapping to a merged-map path when that field is set and the mapping has a merge key. What is missing is a way for R to set the field. I am adding a merge_keys SEXP as the last parameter of kelvor_parse_ and reading it with kelvor_flag_arg, the same way simplify is read. That keeps validation and error wording consistent with the other flags, and putting it last keeps the existing argument order intact.

Several other places must change to match. The prototype in the header needs the extra parameter. The .Call registration probably needs its argument count raised from 11 to 12. The R wrapper has to pass the new argument and document it. The path that runs a query takes the same options struct, so it probably also sees the flag, but I need to confirm that. Tests should check three things: merging when the flag is TRUE, a plain "<<" key when it is FALSE, and an error for a non-flag value that names merge_keys.